The input-kind tests cover several behaviours only loosely. When a widget's user callback fires, nothing checks whether it sees the state before or after the kind has handled the mouse event. Nothing checks that CHECKBOX and RADIOBUTTON keep whatever `pressed` already holds. Nothing checks that a hidden image BUTTON keeps its declared size when it gets a SHOW event. Nothing checks that a CHECKBOX sharing a GID with radio buttons stays out of their mutual exclusion, whether at load or on a press. These rules should be pinned down so that a regression in any of them fails a test.

Today the `CountCall` callback in the input-kind tests only counts how often it runs. `MouseStatesFollowTheRuleOfEachKind` checks `hover`, `pressed`, `value_int` and the call count after each step. That says nothing about ordering. A kind could run the user callback first and update `pressed` or the value afterwards, and every current expectation would still hold. I want the tests to require that the kind's own action comes first, so the callback sees the state the event has just made.

To do that, I'll have `CountCall` record `w->pressed` and `w->value_int` into two globals. The step loop takes the call count before sending the event. Only when the count has moved during that step does it compare the recorded values to the step's expected `pressed` and `value`. The guard matters. The globals start at -1 and are not reset between cases, so a step without a call must not look at stale readings. Comparing against the step's own expectations avoids writing a second table of "seen" values, because after the event the callback should see exactly what the step asserts afterwards.

The second gap is about `pressed` in tick boxes. It is probably true that only BUTTON and PROGRESS reset `pressed` to 0 at each mouse event, while CHECKBOX and RADIOBUTTON leave it alone. The existing table can't show this, because it always starts from a freshly loaded widget. I'll add one test that runs over the two tags. It loads the widget, makes it visible, sets `pressed` to 1 by hand, and sends mouse events with action codes 0 and then 4 with the left button up, both inside and outside the widget. `pressed` must still be 1 after each pair. Both positions matter because a reset could plausibly hide on either the hover path or the outside path.

Third, a hidden image button. An image BUTTON takes one frame of its image and may size itself from it. A SHOW event sent while `visible` is 0 should not make it pick up the image. I'll load a BUTTON with SRC pointing at a 128×256 TGA and an explicit WIDTH and HEIGHT of 5, set `visible` to 0, and send `WDG_EVENT_SHOW` directly. Width and height must stay 5. If the handler in the widget code does not currently check visibility before loading, it will need that check. I still need to look at the handler to be sure.

Fourth, radio groups. The exclusion test has radio buttons in GIDs 1 and 2. I'll add a CHECKBOX with GID 1 and VALUE 1 as the last element. Two things follow from that. At load, "the last checked one of a group stays" must not count the check box, so the earlier GID 1 radio button keeps its 1 and the check box also keeps its 1. Pressing a radio button in GID 1 must clear the other radio buttons of that GID but leave the check box at 1. The later release and move keep the same six values. If the group walk in the radio code only compares GID and ignores kind, it has to gain a kind check as well.

Each of the new checks uses values already fixed by the test: the 5×5 size, the six-element value vectors, and `pressed` equal to 1. A failure therefore points straight at the broken rule, not at some incidental layout detail.